When the login callback's query string carries percent escapes that decode to bytes that are not valid UTF-8, the key extraction produces a broken string, and later reads of that string run past its end. Such requests should yield no key at all, whether the escapes sit in the target or elsewhere in the request, while properly escaped UTF-8 keys still come through decoded.

Today both keyFromQueryParameters and findTone3000QueryValue hand the raw escaped value to juce::URL::removeEscapeChars and return whatever comes out. That call turns "%A1" or "%FF%FE" into raw bytes and wraps them as a juce::String, even when they form no valid UTF-8 sequence. Walking that string later, for example in holdsControlCharacters or trim, can step past the terminator. The fix belongs at the two points where escapes are decoded. I'll pass the decoded text's raw bytes to juce::CharPointer_UTF8::isValidString and return an empty string when the check fails. Both lookup paths then share one small helper. I won't try to repair or drop single bad bytes, because a key with bytes dropped would be wrong anyway.

The tests need three new cases. One has a target with malformed and invalid escapes. One puts invalid escapes in a header instead of the target, so it reaches the fallback search. One has a valid escaped "é" that must come back as its two UTF-8 bytes. The test body also has to build both the request and the expected key with juce::String::fromUTF8, because the expected value now holds non-ASCII bytes.